When converting to a plain target file, there is no way to also get the target coordinate system's ESRI definition (.prj) written beside it, so users who load the output into GIS tools have to make one by hand. Add an opt-in choice for this, off by default. The app should remember the user's setting between sessions, the same way it already keeps window places and the datum notice.

The settings store already keeps a few lines of key=value text: the report file, the report title, window places under the "window." prefix, and the datum notice flag. Read() matches each key and sets a member. Save() writes them all out through a StagedFile, and each Note… method changes a member and saves at once. The new "write .prj beside" preference fits this pattern. I add a key, "target.prj", plus a member that is false by default, a getter, and NotePrjBeside. NotePrjBeside returns early when the value is unchanged. That matters because the checkbox's toggled signal may fire during a repaint, and a save on every repaint would be wasted writes.

Because the default is off, I only write the line when the setting is on, and Read() takes only an exact "1" as on. A missing key or any other value leaves it off. This differs from the datum notice, which defaults on and treats anything but "0" as on. Other parts need to change too. The model has to load the flag in Remember and forward ticks through SetWritePrjBeside. It also decides when the box is enabled: only for formats that write a file and are not GIS formats. The window adds the checkbox next to Accuracy and includes it in the repaint blockers. Tests should check that the value survives a save-and-read round trip, that the file has no key while the setting is off, and that a stray value reads as off.